The player's input state is spread over many separate globals: a counter per movement and action control, the look-back camera snap flag, the camera mode, the mouse-look yaw and the paused flag. Nothing gathers them, so capturing everything the game reads from the player in one frame, or restoring it exactly, means touching each variable by hand. That is error-prone, and it stands in the way of recording a game and playing it back with the same outcome bit for bit. All of this state should live in one place. Bindings, console commands and pad controls must behave exactly as they do now.

Today the command module defines cmdForward, cmdBackward, cmdAttack, cmdLeft, cmdRight, cmdLookback, cmdMouselook and cameraSnap as loose int32_t globals. Each "+" handler adds one to its counter and each "-" handler sets it to zero. Both LookbackDown and LookbackUp set cameraSnap to 1. CommandTakeCameraSnap reads the flag and clears it, and CommandSetControls overwrites all eight values at once. The camera mode, mouseYaw and gamePaused live elsewhere as more separate globals. Anything that wants a whole frame of player input has to know every one of these names.

That is the real obstacle to recording. A demo needs to write out and later restore exactly what the game read from the player in each frame. With scattered globals, every new control means another hand-written copy in the recorder, and one forgotten value quietly breaks the replay. I want one state structure, owned by a new gameinput module and reachable as gameInput.state. It holds a controls array indexed by a control enum, plus cameraSnap, cameraMode, mouseYaw and paused. A whole frame can then be copied or compared as one value. I could keep the globals and give CommandSetControls a wider signature instead, but that list already runs to eight arguments and still leaves out the camera mode, the yaw and the pause flag.

The command handlers shrink to GameInputPress and GameInputRelease calls for each control. The pressing and releasing rules move into the new module, and they have to keep today's behaviour. A press adds one, so two keys bound to +forward give 2. A release zeroes the control even while another key bound to it is still held, and a test pins that W stays down while forward reads 0. Look-back is the subtle case: both its press and its release must still set the snap, or the camera stops returning after look-back is let go. MouselookDown and MouselookUp keep grabbing and releasing the mouse around the press and release. CommandInit resets the state by releasing every control in a loop up to CONTROL_COUNT and then taking the snap. That loop relies on releasing being a plain zeroing with no side effects beyond the snap.

CommandTakeCameraSnap and CommandSetControls go away, so every caller needs a look. The camera code probably takes the snap, and whatever sets the controls directly, most likely the client or demo path, moves to the new accessors. The camera mode is registered as a cvar by address, so CVarRegisterLong now points at gameInput.state.cameraMode. Any other registration of "camera" still needs checking. The mouse motion handler has to write the yaw into the structure and keep its wrap to within half a turn. The pause command and autopause write the paused field.

The tests move to the new names. In the console test, "set camera" still reaches the registered variable and malformed lines leave it alone. Letting go of +lookback still sets the snap, with the control reading 0 after. Two held keys count 2 and a single release clears them, and motion events run nothing even when bound. Mouse-look changes the yaw only while grabbed, wraps 200 degrees of motion to -155, and a release without a grab does not steal the next grab. The pad test's table of control words points at controls slots. Unplugging mid-turn must still zero CONTROL_LEFT. The pause test sets forward, left and attack directly in the structure and reads the paused field.

The most important new test records a game through the frame loop using pad Start, held controls, a pause and the quit prompt. It then plays the recording back without the pad and with autopause on focus loss, and it must reach the identical outcome. Damaged files must each be refused with one reason.